A program's own settings can override error message texts, but only when the setting name is written in one exact case. Every other setting accepts its name in any case, so "kesmsg2" or "KesMsg2" is quietly ignored, and ERROR() keeps showing the built-in text. Override names should match in any case, so that the program's text reaches ERROR() whichever way the name is spelled.

Per-number message overrides such as KESMSG2 are meant to come from a program's own settings, which the program pushes as text and name on the string stack before calling Kes$Locale. Every other setting name matches regardless of case. The message override lookup probably compares the prefix exactly, so a lowercase or mixed-case name is treated as unrelated and the table in locale_state().messages never gets the text. The fix I intend is to have the override name match the same way the other settings do, probably through the shared collation or case-folding helper that kestrel/collation.h offers, and not to add a separate uppercase pass just for messages. The exact matching code still needs a look before I decide where the fold goes.

The test runs through the real path. For three spellings of the same number (upper, lower and mixed case) it pushes the text and then the name, calls Kes$Locale(0) and raises error 2 with Kes$seterror. It then checks that Kes$ERRSTR holds the program's text, space-padded to the full buffer width. Because each later setting replaces the earlier one for the same number, every iteration proves its own spelling was accepted. Kes$clearerror runs afterwards so later tests start clean. SCOPED_TRACE names the spelling that fails.